The debugger's hold, which runs when the interpreter's step budget runs out, can only be replaced with a bare function pointer. That pointer carries no state. Tests that install it must also remember to clear it by hand, or it leaks into later tests. The hold should become a replaceable object, so a debugger or test can carry state and restore the default automatically.

Today the header exposes THoldHook, a plain void function pointer, and setHoldHook stores it. Passing nullptr falls back to giveBudgetBack, which sets StepBudget to kUnlimitedBudget. When StepBudget drops to zero or below, run() calls gHoldHook(). Because the hook is a captureless function, a debug window has nowhere to keep its state. Tests count holds through static ints and must call setHoldHook(nullptr) at the end. If an assertion fails before that call, the hook stays installed. I'll replace the pointer with a small class, TDebugHold, whose virtual hold() by default gives the budget back. I'll add debugHold() and setDebugHold(), and setDebugHold(nullptr) will restore a file-local default instance. This matches how the translator and script evaluator seams appear to be shaped, so they stay uniform.

In the test helpers, a TScopedHold wrapping a std::function will install itself in its constructor and reset in its destructor. The budget-slicing, superinstruction and BreakExec tests then need no manual reset. The tests should pin down three things: the hold fires exactly once when the budget reaches zero, StepBudget ends at 0 when the hold leaves it, and the default returns once the scope ends.